Every tick, each ghoul checks for walls by testing its position against every solid wall tile on the board, one after another, and the player's movement code does the same. That is a lot of repeated work for a small, fixed maze. I want these checks to look up only the tiles near the actor, while the game behaves exactly as it does now, tick for tick. That includes ghouls or the player standing off the 10-twip grid or off the board.

Today `ghoulTick` loops over `kSolidWalls`. For each tile it calls `blocks(w.ui.imgWall(i), g, heading)`. That function asks two things: is the wall flush against the ghoul's leading edge, and is it within `kReach` across the motion. For up, flush means `wall.top + kTile == g.top`. For down, it means `g.top + kTile == wall.top`. Left and right are the same tests on `left`. The across test is `within`, an inclusive window of centre ± `kReach`. The loop stops once the heading becomes `kGhoulNone`. That only saves time: `blocks` returns false for a heading of none, so the result is just "does any tile block". A linear scan over every tile is wasted work, because the answer only depends on tiles in one exact row or column near the ghoul.

I want to ask the project's tile grid one question instead: is there any solid wall at an exact coordinate on the axis of motion, within a span across it? For up, that coordinate is `g.top - kTile`. For down it is `g.top + kTile`, and left and right follow the same pattern. The `within` test is symmetric: the wall inside g ± kReach is the same as g inside wall ± kReach. So a span of `kReach` around the ghoul's position matches the old rule exactly, as long as both ends are inclusive. That is the edge to be careful about. The other one is positions off the 10-twip grid or outside the board. The lookup must give the same answer there too, not snap or clamp coordinates. Because the grid is asked about solid walls only, it should match exactly the tiles the `kSolidWalls` loop covered; I still need to check that. For a heading of `kGhoulNone` the check still has to return false.

The player movers in the sibling file move to the same grid at the same time, for step refusal, wall scanning and eating dots. The test should keep the old linear handlers as a reference. It should run random games with actors placed on, near and far off tiles, including edge offsets like 299 and 300 twips, and require every observed value to match on every tick.